Mission scripts cannot kidnap the player's wife or release her again, so story missions built around her abduction cannot be written in Lua. Scripts need a global call for each. They should fail loudly if there is no player or no wife, rather than silently doing nothing.

The global Lua bindings in this file cover things like relations, war and the next military control, but nothing touches the player's family. I plan to add two bindings, KidnapWife and ReleaseWife, that share one small helper in an anonymous namespace. The helper gets the wife through NObjectArgs::StrictPlayer().GetWife().Fetch(). The strict lookup probably raises the usual script error when the player or his wife is missing, which is the contract I want to state in the header comment. Each binding returns 0, so nothing is pushed back to Lua.

The handle gives me a plain CNPC. I check GetType() against CNPC::TYPE_WIFE before a static_cast to CWifeNPC and calling SetKidnapped. If the type is anything else, the call is a quiet no-op instead of a bad cast. That type check is the same one other NPC code uses, so I prefer it to a dynamic_cast.

Besides the declarations in the header, the two functions still need registering with the Lua state, and that needs a look. A test should pin down three things: kidnapping sets the wife's kidnapped state, releasing clears it, and a missing wife makes the call fail.